When a core handler blocks on an HTTP fetch from the portal, the window keeps showing whatever it mirrored before the handler began. Changes the handler makes before the fetch do not show until it returns. The form, skin and timers should reflect the handler's state while it waits.

Today Dispatch runs the handler and then mirrors its state. That means syncing the widget, reloading the strip skin when ba1().LoadedSkin differs from the loaded one and repainting if the load succeeds, and calling SyncTimers. The mirroring happens only after fn() returns. PaintingHttpClient::Get spins a QEventLoop while a worker thread fetches, so the UI keeps painting during the wait. It paints stale state, because the mirror has not run yet. Input that arrives meanwhile is held in held_ and replayed once Waiting() clears.

I'll move the mirroring steps into their own public MainWindow method, Mirror. Dispatch then calls Mirror after the handler. The HTTP client gets a before-wait hook, and main wires that hook to Mirror, so the client stays ignorant of MainWindow.

I'm not adding a second copy of the sync code to the client. A single Mirror keeps the skin check and the timer sync in one place. Mirror has to tolerate running more than once per handler, and the skin comparison already makes a repeat load a no-op.

A test should show that a skin change made before a Get is visible during the wait. It should also show that held input still runs only after the handler returns.